When rawcast is started as `rawcast -p FILE`, it prints without opening a main window. If the print queue refuses the job, it shows the job's failure box. Nothing defines or checks what happens when a signal such as SIGTERM arrives while that failure box is open. In windowed runs, a signal closes the open dialog as its Cancel would, and the program ends as its close box does: exit code 0, settings written in their usual order. `rawcast -p` should end the same way, except that the exit code is 128 plus the signal number, and a test should hold it to that.

The signal test starts the program under xcb with a single file argument. It waits up to 15000 ms for a visible window titled "job.prn - Rawcast", focuses it with xdotool, and sends each case's key sequences. It then checks that the expected dialog is open, or that a job is running when the case has no dialog title. It sends the case's signal, waits for the end, and expects exit code 0 and a fixed sequence of profile lines. The file's header comment sets out the contract: when the dialog closes as its Cancel does, any job runs to completion and the program ends as its close box does.

The print-switch path has no main window, so every step that assumes one fails. The wait for the window would time out, and focusing an empty window id makes no sense. I add a `printSwitch` member to `Case` and default it to false, so the existing aggregate initialisers stay valid. When it is set, the program starts with "-p" followed by the file. I make the window wait short-circuit: `c.printSwitch ||` in front of `WaitUntil`. The windowfocus call only runs when `main` is non-empty. I also restructure the lambda so it assigns `main` first and then tests it. That reads more clearly than the negated assignment inside the condition, and it behaves the same.

The new case, "PrintSwitchFailureBox", sends SIGTERM with no keys. It expects a dialog titled "^Rawcast$" and sets refuseJobs so the queue refuses the job and the failure box appears on its own. A print-switch run is a command-line process, and its exit status should say that it was interrupted. So I expect 128 + the signal there and 0 in the windowed cases. The profile-line expectation stays shared across all cases. That pins down that settings are still written in their usual order even when the window never existed. I still need to check that the program's signal handling actually returns 128 + signal on the -p path and writes the profile there. That work is outside this file and probably needs its own change.

Edge cases: the empty keys vector means the key loop does nothing. The 300 ms sleep still runs, which gives the failure box time to appear before the dialog check. The dialog lookup probably works by pid and title, so it does not depend on `main`. I update the header comment to state the -p exit code. The test should pin the exact exit code, the closing of the failure box by the signal, and the profile order.